Frame windows register their window class with their own copy of the kit's class registration code, and the only difference is the icon. The copy should go, so frames use the kit's shared registration. Frames must keep their icon when the program has one and register without one when it does not.

RegisterFrameClass builds its own WNDCLASSEXA. It checks GetClassInfoExA and returns early if kFrameClass already exists. Otherwise it sets FrameProcedure, one LONG_PTR of extra bytes, the module instance, an icon loaded by kIconName and the arrow cursor. RegisterKitClass already does the same check and the same registration. The only thing it lacks is hIcon. So I'll give RegisterKitClass an HICON parameter that defaults to nullptr. Existing callers, which are child controls such as the box's buttons, keep registering without an icon and need no edits. The frame then passes LoadIconA(GetModuleHandleA(nullptr), kIconName).

LoadIconA returns null when the resource is missing, so a program without it still registers a class with no icon, as it does now. The header comment should say that only top-level windows need the icon. The message box is moving to the kit's shared close control at the same time. Its tests should expect that control's class name and id instead of the old box-specific close class. Apart from the icon, a frame test should confirm the class registers exactly as before.